The callback log records the opcode, arguments and text of each request a plug-in makes, but not which effect record sent it. So a test cannot tell whether a request came with the plug-in's own effect or with a null one from the entry point. The log should capture that.

Today hostCallback receives the AEffect* from the plug-in and uses it to find the owning Plugin. Requests from an effect it no longer knows get only the version answer. Known ones are forwarded as handleCallback(opcode, index, value, ptr, opt), so the pointer is dropped before anything is logged. CallbackRecord therefore cannot show whether a plug-in called back with a null effect during the entry call or with its real record later. That is exactly what a test of startup behaviour wants to check.

I'll pass the effect through as the first parameter of handleCallback and store it in a new CallbackRecord field that defaults to nullptr. I'd rather not keep a separate per-plugin flag, because the pointer per record answers the question directly and keeps the order of calls. hostCallback is probably the only caller, but I still need to check for others.

While I'm here, the 256 literal in the text capture becomes kStringBufferSize. Whether that constant equals 256 still needs a look.

A test should show that a request made during the entry call logs a null effect, and a later one logs the loaded plug-in's AEffect.